In the guard-log (loh) edit window, a row can be saved several times while the window stays open. Another workstation can change a column of that row in the meantime, such as the shift. Today the window keeps showing the old shift, yet a later save of the shift can silently overwrite the other workstation's value.

Wanted:
- Saves of the columns the other workstation did not touch, such as the guard, keep going through.
- Changing the column that was changed elsewhere is refused with an error that names it. The window stays open and keeps what the user typed.
- Once the window is opened again, it shows the new value and can edit it normally.

Two guards working on the same shift record must not lose each other's changes without seeing them.

The edit window stays open after a successful save, so one opening can mean several posts on the same row. Each post is probably guarded by comparing the stored values with the ones the query last knew. After a save, the query reads the row back, and that read picks up whatever another workstation wrote in the meantime. That value then becomes the baseline. The window never redisplays it, so it still shows "روز". When the user later types "شب" into the shift, the guard compares against "روز و شب", finds a match, and the write goes through. The other workstation's change is lost without anyone seeing it.

The comparison baseline has to be what the user actually saw, not the row read back. Refreshing the window after every save would be the other obvious route. I reject it because it would change fields under the guard's hands while the window stays open. Instead, the query layer should keep the seen values per column. It should move them forward only for columns it wrote itself, or when the row is shown afresh or searched again. That is probably where the real fix lands, shared with the prs, khodro and asami windows, and the Db-level tests cover the query side. I still need to check how the loh window reopens the row, so that reopening counts as "seen anew".

This test pins the window-level behaviour. Two guard saves after the outside change must each report "ويرايش شد". The shift combo must still read "روز". A shift edit must then produce exactly one message, an Error that names "shift". The window must remain visible with "شب" kept. The stored row must keep "روز و شب" with the last guard "كريمي". A second opening must show "روز و شب", and editing it to "شب" must then be stored.